The receiver daemon cannot watch for particular traffic such as a flight, a registration, a label or some words in the text. Operators have to scan every report by eye. A watch list is wanted that uses the same query language as corvane-search. It can come from a file given with --alerts, or otherwise from the Alerts setting. A message that matches an entry should print an "alert:" line, be marked with those entries in the store, and appear in LiveJSON and on an MQTT alerts topic.

The Receiver turns card records into messages through its MessagePath, stores them in the Database and publishes LiveJSON and MQTT from SetLiveData. It has no notion of an alert. The simplest design gives the Receiver a WatchList set from outside, with SetWatchList and WatchList. Each accepted message is then matched once, and the store, the LiveJSON writer, MQTT and the daemon's printed line all share that one result. If each consumer matched separately, the work would repeat and the answers could disagree. So I number every card record that did not come back in HandleCardRecord. AlertsOfLast caches its result under that number and recomputes only when the number moves on. The database asks for alerts through a SetAlertsOf callback. SetLiveData asks too, and both receive the same vector.

The match needs facts taken from the last message: its data, flight, address and label, and the kind and position found by the readable decoding. It also needs the station. For relayed records that must be the origin station, not our own, so I keep a recordStation_ and clear it on local records. An empty watch list, or no last message, gives no alerts. I reuse a matched_ buffer so each message does not allocate. The daemon still has to read the list from the file or the setting and report unreadable lines. A test should run the daemon with --alerts on a capture and confirm the stored and printed alerts match what the list should hit, counting each message only once.